The test sources no longer match what the project's formatter produces. Braced initializer lists carry padding spaces inside the braces, some parameter lists and loops run past the line limit, and a few short bodies are laid out differently from the formatter's output. Every time someone runs the formatter over the tests, unrelated lines change and clutter reviews. The tests should be brought into line with the formatter's current output, with no change to what any test checks. Running the formatter again afterwards should leave the files untouched.

The build tests pass package contents as braced lists with spaces just inside the braces, such as { "abcd", "efgh", "ij" }. The range-for over refused names and the OwnPackageCase values in INSTANTIATE_TEST_SUITE_P use the same padding. That is the old brace style. The formatter's current settings, probably a tight braced-list style, write these as {"abcd", "efgh", "ij"}. So the file shows a diff every time it is formatted. The sibling test files have the same drift: SizesCase, TextCase, NumberCase and SameFileCase values, the WritePackages calls, and a few lines that are too long.

I want a purely mechanical pass. I will run the formatter over the test sources and accept its output as it is, rather than picking individual hunks by hand. Hand-tuning a few spots would put back exactly the mismatch I am trying to remove. In this file that means the inner spaces go in every WritePackages call, in the contents vectors, in the name loop of RefusesNamesWithoutAPackageZero, and in the three OwnPackageCase values. The indentation of the continued testing::Values arguments stays the same.

One result looks odd. In ReportsAFullDeviceAndLeavesDevicesInPlace, the line struct stat status {}; comes out as the declaration followed by an opening brace and a closing brace with semicolon on their own lines. The formatter seems to read the elaborated type plus braces as something like a struct body. I could rewrite it as value-initialization with an equals sign so it stays on one line. That would change source beyond what the formatter asks for, though, and I want this pass to be formatting only. I keep the formatter's layout. The object is still zero-initialized either way, so stat and the S_ISCHR checks behave the same.

In the other files the formatter also wraps lines that are now too long. These include the EXPECT_EQ with its streamed label in the split tests and the long name list in the package-count test. The TextCase instantiations get repacked, and the GlobalLocaleGuard constructor body collapses to an empty brace pair on the initializer line. None of this touches behavior.

The edge cases I must watch are inside string literals. Names such as "f.c0 ", "f.c1\t\n" and "f.c 1", and texts such as "  word \n", depend on their exact whitespace. The formatter must only drop spaces between the brace and the first or last element, never inside quotes. I will check those literals by eye after the run. The std::string("\0 a", 3) cases must keep their explicit length. The parameter values must also stay in the same order and with the same numbers, for example 4294967295u in the split sizes.

No test needs to be added, since nothing new should be checked. The test suite should still compile and pass, with the same tests under the same names. Running the formatter a second time, or a check-only run if the project has one, should report no differences. Other test or source files the formatter touches may need the same treatment, and I should look at them in the same pass so the tree is consistent.